Building the inventory tree stores a full key string on every node: "MAIN", "ALL", "ALL?CPU", a computer name plus "?MAIN", and so on. With thousands of computers, each bringing a whole set of category nodes, that is one allocation per node. Yet only a few keys are ever read, for the last-node check and the ping menu. The keys should keep exactly the same text, but cost nothing until asked for.

Today the tree builders fill a stored key field on each node. rootNode sets "MAIN", appendAllComputers sets "ALL", and appendComputer sets the name plus "?MAIN". appendCategories works out a prefix, "ALL?" or the computer name plus '?', and adds it to each category's code. Everything the key holds is already on the node as kind, computerName and code. So the key is pure duplication, and it costs one concatenated string per node. I could keep the field and share the prefix string, but every category key is still a new string. Interning keys adds a lot of machinery. Deriving the key on request from those three fields removes the storage entirely, and readers like LastNodeKey and mnuPingPrivate_Click only need it on demand. So the field becomes a const method, and these builders simply stop setting anything.

The derivation has to copy every case exactly. Root gives "MAIN". All-computers gives "ALL" when code is empty and "ALL?" plus the code otherwise. A computer gives its name, '?', and its code, including "MAIN" for its own node. A computer named "ALL" must still produce "ALL?MAIN" even though it looks like the all node's pattern. Names that contain '?' must keep their text, for example "A?MAIN?MAIN". Every reader of key probably needs to move to the call, and aggregate initialisers in tests lose one field. Tests should pin the key text for each kind and for the odd names above.